The camera view tables in the scene view files are written as positional aggregates like {axes, "iso", 0.8, true, "Unsupported ...: "}, so the reader cannot tell which value is the iso factor or what the bare boolean means. This file also includes a raise header it apparently no longer needs. Make these definitions readable and trim the unneeded include.

Today `views` in this file is built with positional brace initialization of `scene::CameraViews`. It takes the aircraft axis views, the iso key "iso", a factor of 0.8, `true`, and the refusal prefix "Unsupported aircraft view: ". The bare `true` and 0.8 say nothing at the call site. A reordering of the struct's fields could silently mis-assign values of compatible type, such as `true` feeding the double. I'll switch to C++20 designated initializers: `.axes`, `.iso_key`, `.iso_factor`, `.factor_first`, `.refusal`. Names must follow declaration order, so the compiler catches drift. A comment per argument would explain the values but would not be checked.

The sibling view files for aircraft mesh, wing mesh and wingbox mesh use the same pattern and get the same rewrite. Their values stay unchanged, including the wingbox's empty axes and `factor_first = false`. `runtime/raise.hpp` looks unused here, so I'll drop it. The build must confirm that nothing else depended on it and that the project compiles as C++20. Behaviour is unchanged, so the existing tests for view selection and the refusal message for an unsupported view should pass as they are.